The per-season market summary in the CLI reports only totals and the largest transfer. It cannot tell whether computer clubs in every country with played leagues are actually selling players, or how squad sizes are spread across the divisions. Both now matter because the market depends on varied squad sizes. The summary should show sales per played country and the smallest and largest squad in the divisions.

Today imprimemercado prints counts and the biggest deal since inicio.transferencias, and nothing more. With generated squads now varying in size, and computer clubs buying only while short, a stalled market shows up as a country with no sales or as squads that have all converged. I want one extra line. For each liga_ in jogo.ligas, it counts the transfers recorded since the window opened whose valor is positive and whose origin is a real club (clubereal) in that league's country. That way free moves and non-club origins don't count. A country with zero should still appear, since zero is exactly what I want to see. I join the names with nomepais, and I need <algorithm> for min and max.

For squad sizes I walk the clubs below inicioselecoes(), which probably excludes the national teams. I skip any club whose divisao is below 1, because those aren't in a played division, and I track the min and max of elenco. I use a primeiro flag rather than seeding with sentinel values. If no club qualifies, the line prints 0 to 0, which is acceptable. This mirrors what the soak test now asserts, sales in every played country each season. A test could check that each league's country appears in the line and that the bounds fall within the generated 19–24 range at the start.